Building the putVente request still reads the current sales-table row by column-name strings. Loading, saving and importing a sale are moving to a single typed sale value whose empty fields, sale type and duration are named rather than raw integers. The upload code should follow: it should take an already-read sale rather than the table and its cursor position. The fields sent to the server must not change. Their names, order and values stay the same, an empty field still goes out as 0, false or an empty string, and only non-empty photos are attached as files.

Today `SaleParts` wraps the table and a row position in a small `SaleRow` helper. It looks up each column by its string name ("Libelle", "Prix", "Option" plus a slot number, and so on) and converts it with `ValueAs<T>`, which gives 0, false or "" for an empty cell. `AddSaleFields` takes a non-const `Table&` only so it can hand over `cdsVente.RecNo()`. The sale-type and duration codes go out as whatever integer is stored. Options are sent as "true" only when ticked, categories only when nonzero, and photos only when the path is non-empty, as file parts. This is the last place that keeps its own column spelling now that loading, saving and import read and write through a typed sale with optional fields and `SaleType`/`Duration` enums.

The fix is to have `SaleParts` and `AddSaleFields` take `const Sale&` and read the fields directly. I could keep `SaleRow` and have it call `ReadSale` inside, but then the upload would still depend on the table cursor and still hide the empty-value rule in a wrapper. It is clearer to state that rule at each field. Text fields use `value_or("")`, the price uses `value_or(Money())`, `renouvelable` and the options use `value_or(false)`, and the quantity goes through a small `Number` helper that writes 0 when it is empty. Slots become plain array indexes `k - 1`, and the slot number only matters for the part name.

The enum fields need care, because the wire value must stay the old stored integer. A small `Code` template casts the enum to `std::int32_t` and writes "0" when it is empty, matching what an empty cell produced before. This only holds if the underlying values of `SaleType` and `Duration` equal the stored codes. The loader treats code 1 as an auction, and import used 1, 2 and 3 for 3, 5 and 7 days. I probably need to check the enum definitions to confirm this rather than assume it. A stored code that matches no enumerator would still round-trip through the cast, which is the same as before.

Callers of `AddSaleFields` now have to read the row themselves, probably with `ReadSale(cdsVente, cdsVente.RecNo())`, and pass the result. I still need to find each of them. Any test that called `SaleParts` with a table and a position must build a sale value instead. Since `SaleRow` goes away, the anonymous namespace should hold only the two formatting helpers.

A test should pin down the exact part list. For a sale with every field empty, it should get libelle and description empty, prix as `CurrToStr(Money())`, and quantite, renouvelable, dureetypevente and typevente all "0", and reference empty. There should be no option, category or photo parts. For a fully filled sale, it should check the order of the parts and the numbering, including option 8, which the old save loop never wrote. Only photo parts should carry the file flag. Categories set to 0 should be skipped. It should also check that an auction and each duration produce the same digits the table used to hold.